The duplicate finder and the removal code each carry their own copy of the same helpers. One copy turns a file's stat into a stamp. The other is a device-and-inode key with a hash for sets and maps. The two copies already differ in field names and will drift apart over time. We want one shared definition of file identity and stamps that both places use. The duplicate finder should behave exactly as it does today.

Right now the duplicate finder defines its own stampOf, which builds a FileStamp from a stat. The stamp holds the size, the modification time in nanoseconds, the device and the inode. The finder also defines a local DevIno with dev and ino fields, and a DevInoHash built on qHashMulti. collectCandidates puts these keys into an unordered_set so that each (device, inode) pair keeps only the first path it meets. The removal code has a near-identical stampOf and its own DevIno, whose fields are named device and inode. It uses that key for LinkedFile and for the linksTrashed map. These are two copies of one concept. I plan to move both into a shared file_id header that provides FileId, FileIdHash, fileIdOf(stat) and stampOf. Then each file includes it and deletes its local copy. I prefer this to having one file expose its private helpers to the other, because neither the duplicates module nor the removal module is the natural owner.

In this file the change is small. The include goes in, the local stampOf and DevIno/DevInoHash come out, and the set becomes std::unordered_set<FileId, FileIdHash> filled through fileIdOf(found.st). The shared stampOf must keep the same nanosecond formula and the same field order. Otherwise the stamps that detect a file changing between scan and action would behave differently. A test should still confirm that two hard links to one inode produce a single candidate, with the first path met kept. It should also confirm that a file whose size or mtime changes after the scan is seen as changed.